If an interrupt lands early in the staging run, before a package has been touched, the roll-back still tries to put that package back. It treats the package as if its build had already been set aside, and can overwrite a good P.u with a stale or missing PSave.u. An interrupt should restore only packages whose files the run actually moved, and leave the untouched ones exactly as they were.

Today RunStagingPhases marks every package whose paths resolve as kIn straight away. That is the state meaning "PSave.u holds the full build". BuildFull then skips only kOut entries and checks InterruptRequested at the top of each iteration. If the interrupt comes before package i is reached, state[i] is still kIn. The roll-back loop calls RestorePackage for anything not kOut, so it restores a package nobody set aside. The cause is that one value means both "in the run, nothing done" and "fully built and saved".

I'll add a separate starting state, kNamed. BuildFull will pick up only kNamed entries; it already moves each one to kOut before moving P.u. The roll-back will restore only kAside and kIn. I prefer an explicit whitelist to reusing kOut as the start value, because kOut also means "failed or dropped", and BuildFull needs to tell those apart from ones still waiting. StripClasses and DeliverStripped probably test for kIn or against kOut; I still need to check they never treat kNamed as live. A test should interrupt BuildFull after the first package and confirm the later packages' files are untouched and never restored.